Writing files fails or misbehaves in several places. On a file system that refuses file locks, every replacement written beside its target is given up, so nothing can be saved there. The program's own scratch bitmap is written through whatever link stands at its name, takes that link target's mode, and cannot be replaced once it turns read-only. Bitmaps and printed PDFs are also written by other, separate means. All of these writes should use the same whole-or-nothing replacement, and work on file systems without locks. The program's own files should be replaced at their own name.

Today `Remplacement` takes a target, resolves it through up to 40 symbolic links in `Fin`, and in `Ouvrir` cleans stale copies beside it. It then refuses a directory or a non-writable existing file, and creates a temporary named target plus `kMarque` plus six random letters. That temporary must get an exclusive non-blocking `flock` and still be the same file by `Meme`, or the name is dropped and another is tried, up to 20 times. The target's mode comes from a `stat`, which follows links, and is applied with `fchmod`. `Ecrire` pushes raw bytes and `Valider` renames over the target.

Several things are wrong with this. When `flock` fails because the file system refuses locks, every one of the 20 tries ends the same way, so writing there is impossible. I want to accept that failure when `VerrousRefuses(errno)` says locks are simply unsupported. That costs no protection: `Nettoyer` only removes what it can lock, so on such a mount it cannot take a file being written either. The second problem is that one rule for the target does not fit two kinds of file. For a file the user named, following links is right: the linked file is replaced where it lies and the link stays. For the program's own scratch copy, following a link means writing wherever that link points. So I give the constructor a `Nom`. `Fichier` keeps the link resolution, and `Brouillon` takes the name as it is.

With that, `Ouvrir` should look at what stands at the name itself, so it uses `lstat`. A directory is still refused. The read-only refusal applies only to `Fichier`, because a read-only user file means the user wants it kept, while a scratch file is ours to replace. The mode is carried over only when the name holds a regular file, so a link, fifo or similar entry never gives its mode, or a link target's mode, to the new file. For `Fichier` the name is already resolved, so this changes little there.

Bitmaps are currently saved through `QSaveFile` with `QImage::save` on a device, which does not fit a bytes-only `Ecrire`. Encoding to memory first would work, but a writer callback on the open descriptor is simpler. `EcrireAvec` wraps `fd_` in a `QFile` that does not close the handle, and succeeds only when the writer, the flush and the error state all succeed. The bitmap code then passes `Brouillon` for the scratch copy and `Fichier` for the user's save. The printer's PDF output currently goes to a `.part` name built from the process id, which may be a name something else already holds. It should take its temporary from `Remplacement` and finish with `Valider`. `EcrireFichier` gives byte writers a one-call form. `Degager` removes a non-regular, non-directory entry at a name; which callers need it still needs a look.

Edge cases: a dangling link at a scratch name must be replaced, not followed. A directory must still be refused for both kinds. A writer that reports success while the device errored must count as failure. If `Ouvrir` fails, nothing may be left behind. The settings and backup code change alongside this and probably rely on the same split between the user's files and the program's own.

Tests need the temporary names to be predictable, so I add a seam, `RemplacementSeam::LettresSuivantes`, whose queued strings `Lettres` hands out before falling back to random letters. With it, a test can occupy the first name and check that the next one is taken. Tests should also check that a scratch target which is a link gets replaced in place while the link target stays untouched, and that a read-only scratch file is replaced but a read-only user file is refused. They should check that the mode comes from a regular target only, and that a failing `EcrireAvec` writer leaves the target as it was.